The threaded read of many aircraft.cfg files only takes files whose name stands on disk exactly as written. A folder that spells it AIRCRAFT.CFG or Aircraft.cfg is skipped and left to the slower one-by-one read, and Windows-cased trees are common. Such a file should be read on the threads too, picking the same spelling the any-case lookup would pick. Anything the lookup might treat differently should still be left to the one-by-one read, so the results stay the same and only get faster.

Today readRegular opens the disk path and returns a plain bool, so every failure looks the same. A missing file, a pipe, a folder and a symlink to /dev/zero all count as "not read", and ReadEachAsWritten leaves the slot false for the one-by-one read. For a name in another letter case that means a second, serial pass over exactly the folders a Windows-cased install produces, which defeats much of the threading.

Before looking for another spelling, I need to know why the open failed. Only a truly absent name may lead to a case-insensitive search. If something stands under the written name but is unreadable, such as a fifo or a directory, the exact name is what the lookup finds first, and reading a differently cased sibling instead would change the result. So I am turning the bool into three outcomes: Read, Missing (open failed with ENOENT) and Unreadable (any other open error, a non-regular file, or a failed readAll). Only Missing goes on to the search.

The code already offers an any-case lookup in the file-system object. Calling it from worker threads is risky, because it probably keeps counters and fault state that are not meant to be touched concurrently. So I am writing a small free function instead. It opendirs the parent folder and scans it with readdir for names of the same length that compare equal ignoring ASCII case. It keeps the smallest in byte order, so that Aircraft.cfg and AIRCRAFT.CFG side by side resolve to AIRCRAFT.CFG, as the lookup would. If the name holds any byte of 0x80 or above, I give up and return empty. Case folding outside ASCII (É against é) depends on rules I don't want to copy here, and the one-by-one read handles it. An unreadable folder or no match also returns empty. The fault rule stays as it is: with a Read or Exists fault armed, nothing is read on threads, so the fault still fires in the one-by-one read.

This read path also looks like the base for reading a category folder ahead in the background, with the threaded work wrapped in a FileReads object the caller can hold on to. Whatever depends on it, probably the planes organiser's fill, should get files it used to leave for later straight from the threads. That needs a look, not an assumption.

The test readsEachAsWrittenOnThreadsAndLeavesTheRest has to pin down all of this. I am widening it to 320 paths cycling through ten cases, 32 of each. The cases are: written as is (two of them), upper case only, two spellings where the first in byte order must win, a fifo, a directory, a /dev/zero symlink, and a fifo under the written name with an upper-case sibling that must not be read. The last two are a non-ASCII name asked for as É with only é on disk, and an empty folder. Content could still be derived from the index alone, though the losing spelling holds other bytes. Still, I keep an expected contents list and compare each given value to it.

The fault check at the end stays as it is: with a read fault armed nothing goes to the callback and everything is left to the one-by-one read.